In the About window, the wrapped paragraphs of the first box run into one another: the text of one paragraph reaches down to where the next begins, with little or no space between them. The boxes themselves are placed correctly and must stay where they are. The paragraphs should read as separate, with at least a few pixels between them. Separately, the rendered error-box screenshot should show the message box exactly as the application builds it. Under a real window manager there should also be a screenshot that includes the title bar, so the caption can be checked.

The About window's first box stacks three wrapped labels, Label4, Label6 and Label11. Their boxes sit at fixed geometries, but the text inside each one can take more height than its box has room for. The layout probably measures the wrapping with one font while the labels end up drawing with their own font. When that happens, the last line of one paragraph lands on or just above the first line of the next. I want a check that measures the text and not the boxes. For each label except the last, the text ends at its y plus heightForWidth at its current width. The gap up to the next label's y must be at least the font's descent, which is a small margin tied to the font rather than a fixed pixel count. The failure message should name the label and the gap in pixels, so a regression is easy to read.

A fix could "succeed" by pushing the boxes further apart, and that is not what is wanted. So the test also pins Label6's geometry to QRect(264, 80, 265, 57). The correction then has to come from how the paragraphs get their font or wrap, not from moving the layout. Where that correction lives still needs a look in the form code. The new slot also has to be declared next to the others.

The error-box render currently builds a bare QMessageBox by hand with "File access denied.". That skips whatever the application does when it makes its own boxes, such as giving a stop box room for its caption. The render should use the same factory the application uses, ui::MakeMessageBox, with a Critical box, the "Map utility" caption and "File not found.". It returns an owning pointer, so the exposure wait takes box.get().

A widget grab shows only the client area, and the caption problem is in the title bar. So on the xcb platform I also take a grab from the screen. I wait with QTRY_VERIFY until frameGeometry differs from geometry, which shows the window manager has framed the box. Then I wait another 200 ms so the decoration is painted, and grab that rectangle from window 0 into ErrorBox-framed.png. On offscreen or other platforms there may be no frame, and the condition would never become true, so that part stays limited to xcb. This needs the QGuiApplication and QScreen includes.